In the general settings dialog, a depth typed beyond its allowed range should not stay on screen once the user leaves the field. The field should then show the value that actually counts, so what the dialog displays always matches what gets used.

The dialog test `fastEndStoresNoDelayAndDepthStaysInRange` only covers the low end. It types "1", clicks the down arrow, and checks that the text stays "1". Later it types "12" and presses OK at once, relying on the up-down control reading the typed text. Nothing checks what the field shows after an out-of-range entry once editing ends. The clamping I care about happens when focus leaves the edit, not on every keystroke, because clamping mid-typing would fight the user. Whether the dialog's depth handling already does this on focus-out still needs a look.

For the test, I type "25", press Tab, and expect "20", which is probably the top of the depth range. Focus-out only fires if the dialog is the active window and the edit really holds focus. So I call `QApplication::setActiveWindow` and `setFocus` first; otherwise the Tab does nothing in a headless run. The later "12" step should keep passing, which shows the clamped field still accepts new input.